The register exchange reports its outcome as a bare 16-bit integer. Callers therefore compare against loose constants, against literal 0, or against ad-hoc negatives such as -1 and -20. Exchange outcomes should become a distinct, named result type, so that comparisons stay consistent and a mismatched code cannot slip through unnoticed.

TrasmettiStringa currently returns a std::int16_t. In the register queries, ReadGranTotale and ReadNumeroAzzeramenti compare that value against protocol::result::Accepted. Other callers compare it to a literal 0. DumpDataEcr even reuses the same integer channel to return -1 when the file write fails, so a failed write and an exchange code share one value space. I am changing the return type to an ExchangeResult enum. Both queries here then compare against ExchangeResult::Accepted, and their payload-length checks stay as they are. I am not wrapping the integer in a typedef, because a typedef would still let 0 and -1 mix silently with real outcomes.

Every caller has to move with it. DumpDataEcr returns std::optional, with nullopt meaning the write failed. The doctor checks print the code through codeText. The identification path converts with codeNumber so its own "not connected" code stays separate. The scripted test register maps its stored numbers through codeFromNumber, and a socket failure should still drop the connection. Tests should pin down that the queries return empty on anything other than Accepted.